The bar above the photo list is an empty strip. It has no search button and no thumbnail/list switch. It also offers no way to put the selected photos into a favourite slot, or to pick which slot to use. When favourites are renamed, the bar only repaints, because it has nothing that shows the names. Resizing the main window does not resize the panes, and the easy-print pane has no caption. The bar should carry these controls, keep the favourite names current, and not offer favourites for set-aside photos. The window layout should follow the frame's size.

Right now `viewBar_` is a bare `CWnd`. It is created with an empty class name and a fixed 100-pixel-wide rectangle, and nothing is ever placed inside it. `OnFavouritesRenamed` can only call `Invalidate` on it, which does nothing useful. The three splitters are plain `CSplitterWnd`s. The frame has no `OnSize`, so after `OnCreateClient` nothing keeps `mainSplitter_` sized to the client area. The commands for search, view switching and setting a favourite probably already exist as `cmd::` ids, but nothing on screen sends them from this bar.

I want the bar to be a real toolbar view, so I am changing the member types in the header. The bar becomes `CToolBarView` and the splitters become the main, caption and static-bar splitter classes. That lets me call `SetCaption` on the right splitter's easy-print pane. The bar gets created through the same `Create(parent, id)` call as the other panes, then filled right away. Filling fails creation if any control comes back null. The bar needs `SetCommandTarget(this)` so that its buttons send `cmd::kSearch`, `cmd::kSwitchView` and `cmd::kSetFavourite` to the frame, the same path as the menus. The search and switch buttons also get images and tooltips. I could have drawn the controls myself in a custom-painted CWnd, but the toolbar view already owns buttons and a drop list, so I am using it.

The favourite drop list needs its own id, so I am adding a constant in the header. The first entry is "(はずす)" with item data 0, and it removes every favourite. After it come slots 1 to `CPhotoManager::kFavouriteSlots`, each with its slot number as item data and its name from the library. If `TheApp().library()` is null, the entries are added with empty names, so the slot count stays fixed. Refilling means `ResetContent` and then `SetCurSel(favouriteChoice_)`. Since the item data equals the position, the stored choice works directly as an index. A rename refreshes the names and keeps the user's chosen slot. In `OnCommand`, `CBN_SELCHANGE` from that id updates `favouriteChoice_`, and a `GetCurSel` below zero is ignored. I return 1 for every notification from the list so that none of them fall through to the normal command routing.

Setting a favourite makes no sense for set-aside photos. After `RebuildItems` swaps in the new items, I disable both the favourite button and the list when the index is shown and `items_->category()` is `indextree::kSetAside`. Otherwise I enable them. Then I invalidate the bar. Doing this right after `ShowViews` covers every way the item set changes.

For layout, `OnCreateClient` sizes `mainSplitter_` to `GetClientRect` once. The new `OnSize` moves it to `cx` by `cy` on every resize. `WM_SIZE` can arrive before the splitter exists, so it first checks `IsWindow`. When the easy-print pane is visible, it also calls `Relayout` on it. The host now calls `OrbPhotoChangeMobilePhone` once the album is shown. That is separate from the bar, but I should check that it does not touch the bar before the bar is filled.

Tests should check that the list holds `kFavouriteSlots + 1` entries, with "(はずす)" first and item data 0. They should check that a rename refreshes the names and keeps the current selection, and that choosing an entry stores its slot. They should check that the set-aside category disables both favourite controls and that other categories enable them. They should check that the two buttons send their commands to the frame, and that list notifications never reach `CFrameWnd::OnCommand`. Last, resizing the frame should resize the main splitter to the new client size.